Connecting and reading all items asks the unit the same things over and over. Items that share a byte, and handlers that reload other items along the way, each go to the unit again, and so does the status packet. This makes the read-all slow on a real line. Each address and the status packet should be read at most once per read-all, and a failed read should still be retried. Callers that suspect a unit of answering inconsistently need a connect option to keep asking for every read.

Today ReloadAllItems walks the components and calls Reload on every TNoxSerialData. Each read goes straight through the connection's protocol object, so shared bytes and cascading reloads repeat exchanges. TNoxConnection::ProtocolObject now prefers a front object. So I can build a ReadAllCache over the connection and mark it serving only around each item's Reload. That way messages the progress window pumps via SetProgress still reach the unit. I would rather do this than dedupe by address in this loop, because reloads triggered from handlers bypass the loop entirely and only an object in front of the library sees them. The cache lives as an optional for the whole read-all.

There are edge cases. The library may only get loaded by the first read, so I create the cache lazily once connection->Loaded(). A lost line frees the library and clears the front object. When the cache is no longer installed and no front object is present, I build a fresh one. A ReadAllMode parameter defaults to EachAddressOnce, and ConnectAndReadAll maps the OPTION_READ_EVERY_TIME bit to EveryRead. A test should count exchanges against a counting loader and check that the cached mode stays well under the every-read count.